The board-link code on the serial side is still written as the exported C interface, with names like INFo_SUM, EXT_TTYSCOM_SEND_INFO, RunComDog and Rest_cnt_com_dog. It depends on the catch-all SDK header, and its log and console strings are inline literals. Internal callers such as the environment send thread and the UART API are therefore tied to the public ABI names. Make the link module an ordinary internal C++ API with readable names and narrow includes. Wire behaviour, keep-alive timing and printed or logged text must stay exactly the same, and the exported symbols host applications use must keep working.

Today this file builds frames and sends them to the two expansion boards, and it runs the per-board keep-alive counter. A frame holds the start byte, length, command id, payload, an 8-bit sum over bytes 1 through len+3, and the end byte. It goes out through SDK_BSP_ComWrite. The public half of the file sits inside extern "C" with SDK_BSP_API on each function. So the checksum, the board send and line-settings calls, the env channel helpers, EXT_TOP_DO_SET, the keep-alive sender and the three dog functions are all ABI exports. Internal code reaches them by those exported names too.

That coupling is the problem. Any caller inside the library goes through names chosen for the host interface and pulls in sdk/sdk.h for them. The strings "COM DOG RUN EXT1 COM" and "EXT_TOP_DO_SET CH%d =%d\r\n" also live here as literals, so the texts the ABI promises are spread across implementation files. I want the functions to move into bsp::com under plain names: frame_sum, send_board, set_board_line, send_env, set_env_line, set_top_do, send_keep_alive, tick_link_dog, restart_link_dog and link_dog_count. The file then includes only the logging header from the SDK, and the fixed strings come from a shared texts header. The exported C symbols should probably become thin forwarders in an ABI layer. Where they end up still needs a look, so nothing a host links against disappears.

I could keep the extern "C" block here and add C++ wrappers around it. That leaves two names for everything in one file and keeps the SDK header dependency, so I would rather have the implementation own the C++ names. The ABI layer can then own the C names. The counter array also gets a neutral name, g_idle_ticks, since it is only reached through dog().

Behaviour has to be byte-for-byte the same. The sum still wraps at 8 bits and returns 0 for a null pointer. Board index validation still goes through board_channel, and a bad index returns 0. The keep-alive still fires only when a counter goes strictly above kDogTicks (20), and the counter is then stored back to 0. restart_link_dog and link_dog_count still accept only boards 0 and 1. set_top_do still writes with the dog restart turned off, and it still maps ch to the command id by subtracting 0x57. The texts moved into the shared header must match the old literals exactly, including the trailing \r\n on the top DO line.

Other places need updating alongside this. The environment send thread calls set_env_line and send_env instead of the ENV_TTYSCOM names. The UART-by-id code and the receive path probably call the board send and settings functions and need the same renames. write_frame itself now calls write_port rather than SDK_BSP_ComWrite, and I need to confirm that port helper exists with the same semantics. board_link.h has to declare the new functions in bsp::com, and the ABI export file has to forward every old symbol.

A test should pin down several things. The checksum of a known frame, including wrap past 255. The keep-alive appears only after 21 ticks of idleness, and any send with restart resets the count while set_top_do does not. link_dog_count returns 0 for boards outside 0 and 1. The logged keep-alive lines and the printed top DO line keep the same text. Each exported C symbol should still link and reach the same behaviour as its internal counterpart.